When the interface is English (code page 437), message and confirmation boxes show the machine's own button captions. On a Chinese machine that means Chinese buttons inside an English dialog. English interfaces should show English button captions (OK, Cancel, Yes, No, …) whatever the machine's language is.

Today TfrmBaseGene::ShowDialog fills request.ButtonCaptions only when UICodePage() is not "437". It does so by translating each set button's name through ButtonCaption. For English it leaves the list empty, on the idea that the platform's captions will do. That idea fails whenever the machine's language is not English: an English interface on a Chinese Windows gets Chinese buttons. So the English branch has to supply captions itself rather than fall back to the platform.

I'll give the English case its own else branch that sets request.ButtonCaptions from a helper returning English captions for the button set, in the order a box shows them. I don't want to push English through ButtonCaption, which serves the translated interfaces. The code converter's ShowMessageBox builds its own request and has the same gap, so it needs the same line for 437. A test should pin OK/Cancel for mbOKCancel and &Yes/&No/&Help for mbYesNo|mbHelp under 437. It should also check that the code converter's box under a 936 interface still leaves ButtonCaptions empty.